Each image reader checks its own width and height limits, and the GIF reader accepts a header that asks for a 65535 × 65535 image in a few bytes. All readers need one shared size policy, so that damaged or hostile headers are rejected with a clean error before large allocations happen.

The JPEG decompressor rejects a header after jpeg_read_header when either side exceeds kMaxBitmapSide or is zero, or when the colour space is CMYK or YCCK, and it writes "unsupported size or colour space" into the message. The PNG and BMP readers each carry their own copy of the same bounds test. This duplication is probably why the GIF path ended up with no equivalent check. Rather than adding one more copy to the GIF reader, I want a single predicate, AcceptableReadSize, in a shared read_limits header. Every reader calls it, so the policy can tighten in one place, perhaps later with a total-pixel cap.

For JPEG I keep the colour-space checks and the existing message, and only replace the size clause. I need to confirm that the helper still rejects zero sides, because the old JPEG condition did, and that it accepts image_width's unsigned type. In BMP the height sign is folded in before the call, and the raw-data length check moves ahead of the Bitmap allocation. The tests should show that a tiny GIF declaring 65535 × 65535 throws ImagingError. They should also show that interlaced GIFs still read the same as ImageMagick's output.